The GML parser and the CityGML reader each carry their own identical copy of the routine that measures how deeply XML elements nest before a document is accepted. Two copies of the same guard can drift apart, and a fix made to one would quietly miss the other. I want a single shared depth check that both readers use, with each reader still enforcing its own depth limit exactly as it does today.

Today each file has a file-local maxDepth(const pugi::xml_document&) that walks the tree iteratively, without recursion. It descends through first_child, climbs back through parent until it finds a next_sibling, and stops once it climbs back to the document node. Along the way it records depth + 1 for every element node. The GML side calls it twice: in wholeDocument, where exceeding GmlParser::kMaxDepth returns an empty feature list, and in diagnose, where it produces the TooDeep diagnosis and its message. CityGml's load compares the result against CityGmlLimits::kMaxDepth. The two bodies match line for line, and that duplication is the whole problem.

I'll move the walk into a shared helper, formats/XmlDepth.h, exposing xmlMaxDepth, and point all three call sites at it. Each comparison and limit stays where it is, because GML rejects when the depth is greater than its limit while CityGML accepts when it is less than or equal to its own. A header-level function fits better than sharing through the GML parser's header, because neither reader should depend on the other. The new header and its implementation still need to be created, and any build file has to pick them up. I should also check for other copies of maxDepth in the formats code.

The shared helper must keep the old results exactly. A document with no children gives 0. Depth counts elements only, so text or comment children on the deepest element do not add a level. Tests should run xmlMaxDepth on small hand-built documents, cover inputs exactly at the limit and one above it for both readers, and check that diagnose still reports TooDeep.